The end-to-end test for an instance on its own unit C (which answers no probe) only covers one interruption of a session restore: the host bypassing and releasing the instance while the restore is still looking for an absent unit. A user asking for a new search during that same look can also interrupt the restore. The same guarantees need to be pinned for that path too. The instance must stay on C, must not be moved to the discoverable unit A, A must receive none of the session's values, and C must get the restored value.

Today the test on unit C sets up unit A, which answers discovery, and C, which is reached only by its typed address. It restores an instance onto C at 10.77.0.3, waits for it to connect and settle, and clears A's requests. It then feeds a session naming ORVB000009 at 10.77.0.9, a unit that does not exist, and checks through `ProcessorTestAccess::reconnectInFlight` that the restore's look is running. While that look is running it toggles bypass on and off. Afterwards it expects the instance to still be at 10.77.0.3, A to have received no knob values, and threshold (control 2) to read 55 on C and in the plugin.

The gap is that bypass is only one way to interrupt that look. `rescanDevices`, the user's "search again", is another. A search finds A, so a restore that loses track of its own target could attach to A and push the session's 55 onto it. That is the same failure the bypass case guards against, reached by a different route. I want both routes tested against the same expectations.

I could copy the test for the search case, but the setup and the assertions would be identical, and two copies drift apart. Instead I will keep one test and loop over two cases: a name for `SCOPED_TRACE`, and a flag choosing bypass or `rescanDevices`. The network, A and C are built once outside the loop. Each pass creates a fresh instance with `restoredInstance`, so the processor state starts clean. I'll rename the test to say "bypass or a search". I'll also rewrite the comment to say that neither interruption picks a unit, and that without the restore the instance comes back to C either way.

Sharing the network means state carries over between passes. The first pass leaves C's control 2 at 55, so the second pass could pass its `c.control (2).value == 55.0` check without sending anything. To avoid that, each pass first resets the knob with `c.turnKnob (2, 30.0, false)`. That way the check proves that this pass delivered the value. I'm assuming the third argument means the change isn't reported as a user turn, so it doesn't look like a device-side edit. That needs a look at the emulator. `a.clearRequests()` already runs inside each pass after the connection settles, so A's count starts fresh per case. The earlier instance is probably destroyed when `p` leaves scope at the end of the first pass. Whether it tears down cleanly enough not to disturb the second pass's discovery needs checking too.

One edge case: `ASSERT_*` inside the loop returns from the whole test. A failure in the bypass case therefore skips the search case, which is acceptable because the trace names the failing case. The `ASSERT_TRUE (reconnectInFlight)` check before the interruption matters most in the search case. Without it, a search fired after the look had already ended would prove nothing. The 200 ms pump before that check is the same in both cases.

The test should fix, per case, four things: the final IP is 10.77.0.3, `knobValuesReceived (a)` is zero, C's threshold is 55, and `LinkTest::plainValue (*p, "2")` is 55. If the search case fails, the fix belongs in how `rescanDevices` treats a restore that is in flight, probably by keeping the session's named target rather than letting discovery results choose a unit. That code still needs a look.